Uploading scores can send a topic or score line that the server cannot store as typed. Examples are characters with no GBK form, such as 䶮 or emoji, and a class name over 50 characters. These get garbled or cut on the server. The upload should refuse such scores before sending, name the offending text in a warning, and keep the lines in the list.

The group password box also holds its own copy of the operation password, which the main window copies in. It should always match the session's operation password.

Today the upload panel exposes setGroupPassword and operationPassword, which read and write Text4 directly. The main window has to push the password in, and updateSendEnabled checks whether Text4 is empty. I am removing both accessors and binding Text4 to the session's operation password with bindOperationPassword. The send button will then read m_context.session.operationPassword(). Because the session may already hold a password when the panel is built, I call updateSendEnabled(false) once in the constructor. Callers of the removed accessors still need a look. The test now sets the password on m_session and expects Text4 to follow.

For sending, I am adding a private static sendableScores(topic, lines). It runs outgoing::checkText on the topic as a Name. For each line, class and student are checked as names. Score, time and standard are checked together against the note limit. It stops at the first failure. A data-driven test pins this down. Each case (topic, student, standard with emoji, class of 51 characters) must give exactly one "提示" prompt that contains the problem text, and the list must stay unchanged.